Several GUI pages each keep their own private copies of the same small helpers: named push buttons, auto-raised arrow tool buttons, and conversion of pixel sizes to the display scale. The copies can drift apart. All pages should build these controls and sizes from one shared definition so they stay consistent.

This page has its own anonymous-namespace `arrow` and `button` factories and a `scaled` helper that rounds `DisplayScale::scaleX` with `std::lround`. The check page repeats `button` and builds its previous/next arrows inline. The round-info page has `scaledX`/`scaledY` that simply cast to int, which truncates rather than rounds. So the same widgets and sizes come from three slightly different places. I want one small shared header of page parts that holds `arrow`, `button`, `scaledX` and `scaledY`. Each page then pulls these in with using-declarations instead of defining its own.

I keep the local `scaled` name here as a thin wrapper so its callers stay as they are. The round-info page keeps its own `button`, because it also sets a minimum size. That button now builds on the shared one. Object names, arrow types and auto-raise must stay exactly as before, because other code probably finds these widgets by name. The one real risk is rounding. The old helpers disagree, so moving everything onto one shared helper changes some sizes on at least one page by up to a pixel. I need to decide which behaviour the shared helper keeps. A test should pin down the object names and arrow types of the created buttons, and the scaled sizes at a non-integer display scale.